The arc gauge ("wheel") shows stale pixels when it sits on a styled page. It keeps its own copy of whatever lies under it and paints itself as opaque. So when the page style changes, a label under the gauge changes its text, or the value text changes width, the window can end up showing something different from a freshly built window in the same state. What the window shows after any sequence of value, style or sibling changes must match a fresh window in the final state. This matters because it is visible on screen.

Today a `GaugeArc` that is not a window sets `Qt::WA_OpaquePaintEvent`, and resets it on `ParentChange`. It paints a cached `m_background` that `composeBackground` builds from `GaugeSupport::renderBackdrop` with the dial layer on top. `renderBackdrop` rebuilds what the window paints under the widget. It renders each ancestor with `DrawWindowBackground` on the top level, plus the visible, non-window siblings stacked below the way down, onto a canvas the size of the window so that gradients land at the same device coordinates. It then crops out the widget's rectangle. The gauge recomposes only when the paint region is not covered by the accumulated `m_pointerMoves`, when the dial layer is stale, or when the picture no longer fits the widget.

The weak point is the whole idea of reproducing the window's painting by hand. The backdrop is a snapshot. Whether it is still valid is guessed from the shape of the update region, and the stacking walk reimplements Qt's own ordering. A restyled page or a sibling under the gauge can probably leave the snapshot out of date, or rendered slightly differently from what Qt would paint. Because the gauge claims to be opaque, Qt never repaints beneath it to hide the difference. I don't want to patch the invalidation heuristics further. Each fix would still rest on the same duplication of Qt's job.

So I am dropping the approach. The gauge becomes an ordinary non-opaque widget and Qt paints the backgrounds under it again. `paintEvent` draws the cached dial layer through `m_dialLayer.paint`, then the pointer, hub and value text. The glide's moving area goes back to returning just `movingArea()` united with `m_pointerDrawnArea`, without tracking `m_pointerMoves`. The cost is that the window repaints its backgrounds under the moving area on each step. That is acceptable for correct output. `renderBackdrop`, its declaration, the `QImage` include, `GaugeArc::event`, `composeBackground`, `m_background` and the now unused includes all go. Any other callers of `renderBackdrop` still need a look.

A test should build a page with a gradient style sheet, a label partly under the gauge and a gauge with animation off. It should apply sequences of steps: pointer sweeps across the range, value texts of differing widths, a page restyle, and title changes under the gauge. It then compares the window's backing store with that of a window built directly in the final state.